The gateway's in-process tests rely on wall-clock waits. They drain the debug sink for a fixed 300 ms, sleep to let passes settle, and wait out real seconds for rate-limited behaviour. This makes the suite slow and flaky on a loaded machine, and a late line can still be missed. The settings tests also pack the wire record by hand in several places, and they repeat terminator-parsing rows that belong to the parser's own table. The tests should check what has been logged without guessing a delay. They should share one way to build the settings wire bytes and stay focused on what each test is about.

The load-settings tests today build the wire form by filling a GATEWAY_SETTINGS_SIZE array with PackGatewaySettings and copying it into a vector. Other test files need the same bytes, and they also need a packed settings request. I want one shared way to produce the packed bytes as a string, and Wire becomes a thin copy of that. I'll put it in a shared support header so the main-loop tests and the gateway tests can use it too.

The bigger issue is sink.Drain(300). In these tests LoadSettings runs in the test's own process, so every debug line it produces has already been sent by the time it returns. Waiting 300 ms for more lines is pure delay. If the sink is slow, the wait can also cut off a line, which makes the test flaky. For the in-process case I want a helper that collects the lines already sent so far and returns them without a fixed timeout. I'll use it where the test checks two exact lines and where it checks that none were sent after debugGate goes to 0. The empty check matters most: a fixed timeout only proves nothing arrived within 300 ms, while collecting what has already been sent matches how the gateway actually emits lines here. The same helper should replace the Drain(100) in the UDP server test. There I'd also swap Sleep(20) for a readability check on the socket, which is also in-process.

The terminator table in TerminatorTextsAsTheClientStoresThem has many parsing rows: lower case, a single digit, a "0x" prefix, and a non-hex character. I believe another table covers these parsing rules (GatewayTextTest), though I should confirm it has every one of them before I drop them here. What this test alone can show is that the registry text reaches the parser, and how the buffer length limits it. So I'll keep "0D0A", the 11-character text that still fits, and the 12-character text that counts as missing. A comment will say why the test is this narrow.

The other files need the same treatment. The out-of-process gateway tests should use shared settle and wait helpers instead of fixed numbers. The local-host look-up test needs a stepped clock so it can check the once-a-second limit at exactly 999 and 1000 ms. The new test should pin down the debug lines exactly and a truly empty result after the gate turns off.